The MPRIS player always reports a volume of 1.0 and ignores any volume that is set, so desktop volume controls and media keys cannot change how loud the recording plays. Volume should instead show and set the audio page's playback volume, where 1.0 is the normal level and the maximum is 4.0 (400 %).

Right now MprisPlayerAdaptor::Volume returns a constant 1.0 and SetVolume is empty, because the player was treated as having no volume of its own. The audio page does have one, volumePercent, which goes up to 400 %. I'll have Volume read that value through the remote control, scaled so the normal level is 1.0. SetVolume will write it back through the same change path the typist's own adjustments use, so the slider and label follow.

For edge cases, a value that is not finite is ignored entirely. Values below 0 become 0 and values above 4.0 become 4.0, and the result is rounded to the nearest percent. The remote control also needs to publish Volume among the player properties, and to announce changes made in the window, so listeners stay in step. A test should check that set values read back, including 0.37, that out-of-range values are clamped, that NaN leaves the volume alone, and that listeners are notified of each change.